The forward-message reader still uses lowercase accessor names (state, items, reason), and so do a few other classes' accessors: the link opener's dropped count, and the error types' number, source, description and reply. The rest of the codebase names methods in PascalCase, as with Feed, Get and Status elsewhere. This inconsistency makes the API harder to read and to guess. The wanted outcome is that these accessors follow the project's PascalCase convention, with the same behaviour, and that every caller compiles against the new names: the reader's tests, the fuzzer and the single-instance code.

ForwardReader exposes Feed in PascalCase, but its three accessors are lowercase. state() returns state_. items() hands back items_ only when state_ is Done and otherwise returns an empty static vector. reason() returns reason_. The mismatch is only in naming. Other types in the project already use PascalCase accessors such as Status() and Get(), so these stand out. The lowercase name state() also sits next to the member state_ in a slightly awkward way.

I'll rename them to Status(), Items() and Reason(), not State(). The class already has a nested enum called State, and a member function named State would hide that type name inside the class. Declarations like "State Feed(...)" would then be confusing, or would fail to compile. Status() also matches the naming already used for the window status accessor. Items() and Reason() are direct case changes. The body of Items() stays exactly as it is: empty until Done, and empty once Refused.

The reader's callers have to change with it. The test file uses all three accessors. The fuzz target compares a whole read against a chunked read through state and items. The single-instance connection code checks for Done and iterates the items. While touching that file, I'll probably drop its private Fd helper in favour of web::UniqueFd and its Get() accessor, so that descriptor ownership follows the same convention too. The same sweep also reaches LinkOpener's dropped count and the error types' number, source, description and reply accessors, along with their tests. Anything else that still calls the old names needs a look, because a missed caller simply won't compile.

No behaviour changes, so the tests keep their assertions and only switch names. They still need to pin down the same properties. Every split of a good message yields Done and the same texts. An incomplete prefix is NeedMore with no items. Hostile input is Refused with no items, and stays Refused after more bytes arrive. An endless stream is refused within kMaxForwardBytes plus one item. The fuzzer keeps checking that whole and chunked reads agree and that a re-encoded Done message reproduces its bytes.